Loading a page whose image maps hold many AREA tags, and saving it again, costs more than it should. For each area the reader scans the tag's attributes a second time, even when nothing is left over, and it builds a fresh list of numbers every time. The writer builds a separate coordinate string for every zone before copying it into the tag. Large maps should load and save faster. The areas read, the attributes kept, the error messages and the written markup must stay exactly as they are now.

Right now the reader's AreaTag makes one pass over the tag's attributes to find the first of each known name. Then addZone and setDefaultRegion call the free function otherAttributes(tag.tag(), …), which walks the whole tag again to collect what the editor does not read. That set is a second attribute of a known name, an unknown name, or a link attribute written empty. Most areas have none of these, so that second walk usually returns an empty list. The shape code also calls parseCoordinateList each time, which hands back a new vector per area. readDefaultRectangle does this too before a plain rectangle gets parsed again. Points are then stored one at a time, so the zone's vector grows as they arrive.

To avoid the second walk on the common path, I can have AreaTag's constructor note, in the loop it already runs, whether anything would end up among the others. That is a repeated or unknown name (`first` is false) or a known name before COORDS with an empty value. otherAttributes then becomes a member of AreaTag. It returns at once when that flag is clear, and otherwise runs the same loop as before over mTag. I also have to move the Geometry enum up into the anonymous namespace ahead of the class, because the member's declaration uses it. Keeping the collection in a free function and passing it a flag would also work, but the flag belongs to the tag it was computed from. When Geometry::Dropped is set, the flag may be true only because of a repeated COORDS or SHAPE. In that case the loop still skips it and returns empty, so the result does not change.

For the coordinates, MapReader keeps one vector, mValues, for every area, and coordinates() clears it and fills it in place with appendCoordinateList. I still need to check that this function reads COORDS exactly as parseCoordinateList does. There is one difference to preserve. An empty COORDS on a polygon means no points, while for RECT and CIRCLE it is still parsed and should fail as it does now. So coordinates() only skips parsing when the string is empty and `emptyHoldsNone` is set. The returned reference is only good until the next call. readDefaultRectangle uses it and returns before readAreaShape asks again, so no caller holds a stale reference. Once the count is known, zone.reservePoints is called with it (2 for a rectangle or circle, half the numbers for a polygon).

On the writing side, Zone::appendTo builds a local coords string and passes it to appendAreaTag. Instead I split the tag writer in two. appendAreaTagUpToCoords writes everything through `COORDS="`. appendAreaTagFromCoords closes the quote and writes the link attributes, the others and the tag's end. The zone writes its numbers directly into the text in between. appendNumbers decides on a comma with `!text.empty()`, which is wrong once the text already holds the tag. So it takes a start offset and adds a comma only past that point. The polygon loop uses a new usedPointCount() rather than copying the points with usedPoints(), and the shape switch moves into shapeKeyword(). That function returns nothing for a deleted zone, and appendTo then still returns false.

appendAreaTag keeps the same output. It now uses the shared appendShape and appendLinkAndOthers, which are the same code moved into helpers.

Tests should pin down that read-then-write output matches byte for byte. They need to cover rectangles, circles and polygons, and a polygon with empty COORDS giving zero points. An empty COORDS on RECT should still raise "Rectangle incomplet". Other cases are a repeated known attribute, an unknown attribute, `alt=""`, and a default region whose repeated COORDS is dropped. Writing several zones into one string must put no stray comma at the start of any COORDS.